When a sound command cannot load the sound module, the error lists missing locations only if no candidate file exists at all. If one candidate exists but fails to load, the other searched paths go unmentioned. The message should account for every searched location, in search order.

Right now runSoundCommand walks moduleCandidates() and silently skips any path that does not exist. Only a dlopen failure, or a later failure that also continues, appends to reasons. Afterwards, if reasons is still empty, it calls moduleCandidates() a second time and lists every path as "not there". So the fallback only fires when nothing was found. A mix of one broken module and missing paths reports just the broken one, which hides where else we looked. That is awkward when someone is trying to work out which install location they should have used.

The simplest fix is to record "not there" inside the loop, at the point where a candidate is skipped, rather than patching the fallback condition. That keeps the reasons in candidate order and lets me compute the candidate list once instead of twice, so both walks cannot disagree. A candidate that loads and resolves still returns straight away, as before. A test should cover a layout with one missing path plus one unloadable file, and check that both show up in the right order. It should also check that the all-missing case produces the same text as before.